When the viewer moves on from an animated GIF, by opening another picture or closing the current one, the animation worker may be in the middle of composing a frame for the old picture. That frame is finished even though it will be thrown away. On a large or slow GIF this holds up the new picture and wastes work. It also delays shutdown, because destroying the worker waits for the frame in progress. Composing for a superseded animation should be given up promptly, so that opening, closing and quitting stay responsive.

Right now `AnimationWorker` coordinates with its thread through `Shared`. Each `open` or `close` bumps `generation`, replaces or clears `toOpen`, and resets `ready`. The destructor sets `stopping` and notifies. The thread in `run` only looks at these under the mutex between frames. Once it has let go of the lock and is inside `animation->nextFrame()`, nothing can reach it, so a frame for a dead generation is composed in full and then discarded. The generation counter stops the stale frame from being used, but it does not stop the work.

I want a cancellation signal that the decoder itself can check. I'll keep a `std::stop_source` in `Shared`, one per generation. `open` and `close` call `request_stop()` on the current source and then install a fresh one, and the destructor requests a stop too. When `run` picks up a new `toOpen`, it takes the token under the lock along with `mine`, and hands it to the animation through a new `GifAnimation::setStopToken`, which passes it on to the reader. I could hold a single flag and reset it, but the new generation would then clear a flag the old frame might not have seen yet. A fresh source per generation means an old token stays stopped for good. Stop checks happen per line inside the reader, and a stopped frame fails, so the animation has to be dropped afterwards. Later frames for the same generation keep using that token. I still need to confirm how `run` treats a failed frame when its generation is already stale: it should probably discard it like any other outdated result, rather than report the picture as damaged.

Tests should cover four cases: closing during a slow frame returns quickly and produces no result; opening a second file while the first is composing yields the second file's first frame; the destructor joins promptly in the middle of a frame; and a stop that arrives before the token is taken does not cancel the new generation.